The reindex memory benchmark, when it runs through the preferences window rather than at opening, can get a silently refused run: the vacuum button declines while the archive is still busy with its opening check. The benchmark then waits on a maintenance that never starts, or reports a meaningless figure. It should wait for the archive to be idle first, and report a refused run as an error.

In BM_Reindex_Memory, the non-opening path ticks CheckDocIndex and then calls ButtonVacuum_Action inside the measured run. It reads maintenanceRunning() right after. The done-predicate requires maintenance to have stopped, runEnded to be set and rebuildEnded(m) to hold. The button probably refuses while the archive's opening check is still going, so maintaining stays false. In that case nothing ever sets runEnded, and the predicate never becomes true. The cause is a race with the opening check. Before measuring, I should waitUntil archiveBusy() is false, with a generous limit of 1800000 and a 10 poll interval, so the wait stays outside the measured region.

Waiting alone does not guarantee the button accepts, so I also want to detect a refusal. If maintenanceRunning() is false straight after the click, I record it in a refused flag captured by reference. The done-predicate returns early on refused, and after memoryOfRun the benchmark calls SkipWithError, so no bogus number is reported. The at-opening path is untouched. A test should check that the preferences-driven variant finishes and either measures a real maintenance or skips with that error, rather than hanging.